The logic-bit colour tests hardcode an old red-to-green gradient for BIT 0–7. The default bit colours now come from a per-theme palette, and one light-theme entry is being retuned. Tests should follow whatever the defaults are, so adjusting the palette does not break them.

Right now the graph test expects each g.logic[bit] pen to be QColor(255 - 10 * bit, 4 + 10 * bit, 4). The load test expects "BIT 5" to come back as QColor(205, 54, 4). Both encode a formula that no longer describes the defaults, which come from the darkBitNames and lightBitNames tables. I am also changing the second light-theme entry from #8a7300 to #7f7f00. I could paste the new hex values into the tests, but then every palette tweak means editing them. Comparing against a default-constructed CustomColors().colorAt("BIT %1") keeps the tests tied to the real defaults.

The cost is that the test no longer checks the palette values themselves. It still checks that each bit index maps to its own "BIT n" key and that nothing overrides the default. In the load test, the "bit5" entry is logged as invalid, so "BIT 5" should stay at its default. I still need to confirm which theme a fresh CustomColors uses in the test environment, probably the theme-set state, and that the graph takes its colours from the same defaults.